When steffcubic rejects a bad option or argument, it copies the offending text straight into its error message. If that text contains a newline or another control character, the message breaks across lines or garbles the terminal. Rejection messages should always stay on one readable line.

Right now rechaza writes "steffcubic: ", the label `que`, ": ", the raw `texto`, and then " (vease steffcubic --help)" to std::cerr, and returns 4. `texto` is whatever the user passed on the command line, so an argument with an embedded newline splits the report into two lines. Escape or tab characters can disturb the terminal too. Quoting the whole string would not fix this, and neither would checking only for '\n'. So I plan to write `texto` one character at a time and print '?' for any character that std::iscntrl accepts. Before the call I cast each char to unsigned char, because passing a negative char to iscntrl is undefined. That cast also lets UTF-8 bytes above 127 pass through unchanged, which keeps accented input readable. Doing this needs `<cctype>`.

The prefix, the suffix and the return value of 4 all stay the same. I only filter `texto`, because `que` probably comes from fixed strings in the program; I should still check each caller to confirm that. A test should pass an argument that contains a newline and check two things: stderr gets exactly one line with '?' where the newline was, and the exit status is still 4. A second argument with an accented letter should come through untouched.